Horavant opens the working table DIASHORAST2 through its index ORDEN. Today the importer rebuilds the table but treats DIASHORAST2.MDX as a stale production index to delete, so the table is left without the index Horavant expects. The import should write a DIASHORAST2.MDX that matches the new table. Walking that index should give the rows in start order, with equal starts kept in record order. The index should be backed up and restored together with its table, so a restore never pairs a table with another table's index.

The importer's obsolete list, kObsoletos, now names DIASHORAST2.MDX next to the other production indexes, so every import deletes it. DIASHORAST2 is sorted by ORDEN, the start minute, and Horavant opens it through an index of that name. Without the file Horavant cannot use the table as it does with its own. I am taking DIASHORAST2.MDX off the obsolete list and adding a list of working indexes that ArchivosQueReemplaza includes. That way the backup entry and the restore carry the .MDX along with its DBF. I am also declaring IndicesDIASHORAST2 as the table's single index, ORDEN on ORDEN. The DBF layer then validates index definitions before it touches the file: missing or non-numeric field, bad or repeated name, level 7 field names.

Whatever writes the index, checking it only with our own reader would be circular. In this round-trip test suite, one case per sample school, I want two independent checks. The first parses the .MDX with a helper written from the format description. It must report no faults and exactly one tag, and walking that tag must give the same DIHO sequence as sorting the table by ORDEN, ties in record order. The second walks the table by ORDEN with Debian's Perl XBase module and compares the DIHO values. The XBase check is skipped when that module is not installed, so machines without it do not fail.

Test coverage also belongs elsewhere. The importer test should use enough slots to fill more than one leaf and pin the tree at two levels. The restore test should confirm that the backed-up .MDX comes back byte for byte with its table. The import test's expected set of replaced files should now include DIASHORAST2.MDX.